In the parameters form, the work-order serial (PARAMSER.SERI_NO) should always appear as its plain number. Round values such as 1000000 or 26000000, and values above 2,147,483,647 such as 3000000000, probably come out in another form or fail when read. Opening the form and saving without touching the serial should then be refused, or it rewrites the stored serial. The serial must show exactly as stored and survive an untouched save.

My guess is that the form loads SERI_NO through a double or a 32-bit integer and turns it into text with a generic conversion. A double printed with default precision switches to exponent notation for values of a million or more, so 26000000 could appear as something like 2.6e+07. A 32-bit read overflows past 2,147,483,647. Either way the save path then fails to parse the text back as a whole number, or it stores a different one. That would explain why only some serials break. I still need to check which of these it is. I'll treat the serial as a 64-bit integer from end to end: read it with toLongLong, show it with an integer conversion, and validate and store it the same way. I prefer this to tuning a floating-point format, because a serial is never fractional and integer text round-trips exactly.

The test should seed a spread of values as an administrator: a small one (1234), round ones (120000, 1000000, 26000000) and one past the 32-bit limit (3000000000). For each value it saves through the form, then opens a fresh form and checks the line edit shows the same text. It then clicks save without edits and expects no messages, an Accepted result, and a stored PARAMSER SERI_NO equal to the value. It clears messages between values.